Edits to the file content don't go through one place today. Paste, Insert and Delete each write the file themselves and then mark the document modified and reload the views on their own. Typing in the grid takes a separate route through the view. Nothing records that the content changed in a way the rest of the program can key on, and views can't tell an edit from a full reload. I want every content change to go through the document. Each edit should reliably mark it modified, tell the views what range changed, and keep cached cursor data correct.

Right now the edit commands do the low-level work themselves. OnEditPaste calls a local WriteAt that seeks and writes in chunks of at most 2^30 bytes. OnEditInsert seeks to the caret and calls Insert on the piece file. OnEditDelete seeks to the selection start and calls Delete. Each then calls EditDone, which sets the modified flag and calls UpdateAllViews with a bare hint of 1. Typing goes through the grid's edited signal into the view's OnGridEdited, which does the same with kHintFile. The view's cursor-data cache follows content through a global stamp that is bumped on every file hint. So there are two parallel paths, neither carries the changed range, and nothing counts revisions.

I want the document to own the edit path. It will get OverwriteBytes, InsertBytes and DeleteBytes methods, plus a ReplaceBytes for later callers. All of them funnel into one ContentChanged that bumps a revision, sets the modified flag, and sends a hint object with the changed range and whether the length moved. The chunked write moves onto the piece file as WriteAt. Chunked reads become ReadAt, and the grid's GetSelectedBytes uses that too. I considered keeping EditDone and only passing a richer hint from each command, but typing would still bypass it, and any new command would have to remember to call it. Routing through the document closes that gap, so in this file I drop WriteAt and EditDone and call the document methods.

The grid's GetSelection gets a form that returns a CByteRange, with start, length and IsEmpty. I'll use it here in place of the two out-parameters, which shortens HasSelection, Copy and Delete. The old out-parameter overload stays for other callers and is defined through the new form.

Ordering and edge cases matter. In Paste, a refused write on a read-only document throws before the caret moves, as the existing comment says, so the caret update stays after the write. Because the document method returns early for count <= 0, the old `if (count > 0) EditDone` guard is no longer needed. I'll still skip the call when count is 0. InsertBytes also ignores a zero count. In Delete, the caret and anchor still move to the selection start after the document call. In Insert, the caret and anchor keep their offsets. The view side has to follow: it installs a write hook on the grid so typing also calls OverwriteBytes. OnUpdate should key on kHintContentChanged, and it invalidates the cursor cache only when no change hint comes with the update, since an edit already bumps the revision the cache is keyed on.

Tests should check several things. Paste, Insert, Delete and typing each bump the revision exactly once and set the modified flag. The hint carries the right range and the right lengthChanged value: false for overwrite, true for insert and delete. Empty selections and zero counts leave the revision unchanged. A refused write leaves the caret and the modified state as they were. Cursor data refreshes after an overwrite under a caret that hasn't moved.